Beside a snapshot read transaction, a data set with no key it knows of (such as hand-written statements on a view) should still find again the rows its update transaction wrote. That should hold even after a reopen or full refresh before the commit. Those rows should show their committed values. The expected-behaviour model here still leaves that case out and has to match.

The model currently tracks rows written beside a running update transaction, in deletedBeside and writtenBeside, only when the data set is neither OneTransaction nor Limited and also Style != 0 || Relation == 0. It keeps a non-cached own write as Stored, so a rollback returns the read record, only under that same extra condition. The excluded combination, Style 0 with a relation, is probably the keyless setup where the data set has only the refresh statement's parameters to find a row by. The data set now finds such rows by those parameter fields, both when noting the commit and when taking writes back over a close. So the model's exclusion would make it expect the older, snapshot rows.

I am dropping that clause in both places rather than adding a special branch, because the keyless case should now behave like the keyed one. The other guards stay: Limited and OneTransaction still skip the tracking, and Stored still skips cached data sets. The view test should pin down the nothing, reopen and full-refresh-before-commit variants, and the next full update should keep the committed change.